The browser test harness can only open a page with our Ruffle injected and hand back a screenshot plus the movie list. That leaves too much untested. Pages that bring their own Ruffle, or that run with JavaScript turned off, cannot be checked as they really show. Tests cannot see which URLs the browser fetched, where given elements end up on the page, or what text and links are visible. Each page also needs a browser launch of its own, which makes large suites slow. All of this should be covered.

Today the header's PlayerOptions holds steps, webRoot and background, and PlayerResult holds the movies, the screenshots and the log. RenderPage always adds the harness's Ruffle, and each call starts one node/browser run for one input. The report reader on the other side only knows the movie records and "place". To test pages as they really behave, I need four more options: leave the page untouched (asIs), turn scripts off (noScripts), a list of element ids whose boxes are reported, and a flag to collect the visible text and links. The results then carry requests, a map from id to PlayerBox, text, and a vector of PlayerLink holding url, target and text.

For speed I am adding RenderPages. It takes pairs of page and png, opens all of them in one browser with a tab each, and returns results in input order. The alternative would be a loop over RenderPage, but that pays the full browser startup for every page. So the runner becomes a single Run over a list of inputs. It writes one tab-separated line per input, derives one report per png, and scales the hard timeout with the input count. If the install is missing, every result gets exit code 2 and the message. In this API an empty batch would make inputs.front() undefined, so callers have to pass at least one page. That probably deserves a guard or a comment.

Tests should pin down several things. Results must come back in order and each must have its own screenshot. Requests must be listed in fetch order. A box must come back with the pixel geometry of its id. Link urls and targets must have their %20 turned into spaces. With noScripts set, nothing should wait on a movie.